When a block of cells is dragged and moved within the same grid, and the drop area overlaps the original selection, the source cells are cleared after the drop. That wipes out part of the data just moved. The cells the drop filled should keep the moved text. Only the vacated source cells should be emptied.

Today StartOleDrag treats a DROPEFFECT_MOVE the same way in every case. It clears the whole saved FOleDragSel rectangle with ClearRect, or with row removal it deletes the selected rows. It does this after the drop has already written into the grid. If the target overlaps the source, for example a two-column block shifted one column right, the clear erases the freshly pasted cells. I'll have OleDropText record, while this grid's own drag is in progress (FOleDragging), that the drop landed here and which rectangle it covered. The removal step will then skip cells inside that rectangle. In row-delete mode it will delete only the rows the drop didn't fill, going bottom-up so the indices stay valid. If there is no overlap, it can still delete the whole block at once.

I'll reset the flag at each drag start so a drop into another grid never counts. Disjunct row selection keeps its existing path. The per-cell clearing goes inside BeginUpdate/EndUpdate. The test selects a block, drops it one column over, and checks that the left column is emptied while the shifted values stay and the row below is untouched.